When the lobby is opened offline and the player presses Login, the program fetches the game-server data from the web site stored in the settings. Only the success path is checked today. What the player sees when that fetch fails is not pinned down, and a site that never stops answering could leave the lobby stuck. The wanted outcome has two parts. An unreachable site, an endless answer or a missing file should show "Could not establish a connection." in the chat. An empty file should show "Sorry, cannot find gameserver data." In every one of these cases the lobby must stay offline.

The existing proxy test opens the lobby offline and checks that it learns its server, port 5333, through the stored proxy. That covers only the good path. The failures a player actually meets are a dead host, a server that streams forever, an HTTP error page and a file that is there but empty. I want to fix what each of these shows in the chat window and confirm that the lobby state remains lsOffline afterwards.

To get an unreachable site I make a QTcpServer listen on port 0, take the port number it was given, and then close it. That leaves a local port that nobody is listening on, so the test needs no outside address. The other three cases run against a local HTTP server with a page set for "/lobby/gameserver.txt". The endless case needs that server to be able to send an answer that never finishes, and this may need adding to the helper. It also relies on the fetch having a timeout. Without one the test would hang rather than fail, so the timeout in the download code still needs a look. A 404 should count as a failed connection and not be parsed as empty data. Only a 200 with an empty body should give the "cannot find gameserver data" line.

I make it one table-driven test with SCOPED_TRACE, so I can reuse a single program, session, store and lobby across the four cases instead of building four fixtures. Between cases I rewrite kWebSiteValue and the page. A BeforeShow hook queues a zero-timer that clicks btLogin, reads mmChat and rejects the dialog.

Reading the chat straight after the click assumes the login fetch has finished by the time click() returns. The fetch probably runs its own wait loop, but I should confirm this, or the test would read the chat too early. Each case checks both the exact chat text and that Lobby.State is still lsOffline.